Saving a note's text is not crash-proof. The old text file is deleted as soon as the new one is written, before the data file is saved with the new name. Replacing a text deletes the old file even before the new text is written. A crash or a failed write at the wrong moment can leave the data file naming a file that no longer exists, and a failed write is never reported. A crafted or damaged record can also make the program delete a file that is not a note text, such as the data file or the log. What is wanted: the saved data file always names existing files holding either the old or the new text, failures are reported and retried, and only note text files are ever touched.

Today SaveNoteText picks the lowest free name, writes the text there, calls DeleteNoteFile on the old name and puts the new name in the record. The data file on disk still names the old file, which is now gone, until some later save of the data file. ReplaceNoteText is worse. When the note had a text, it deletes the file and clears the name before anything new is written. If the write then fails, nothing on disk holds the text at all, and SaveNoteText just returns zero without anyone being told. NoteFilePath accepts any bare name, so a record naming CeVlmDat.bin or the log would get that file deleted. MakeNoteFileName only asks IsExistingFile, so a record whose file is missing can have its name handed to another note.

The root cause is that deletion happens at text-write time, while the commit point is the data file save. I want the old file only retired: its name goes into a retiredNoteFiles list, and DeleteRetiredNoteFiles runs after the data file that no longer names it is written. I could simply reorder inside SaveNoteText, but it does not save the data file. Its callers do, so only a list that survives until that save ties the deletion to the commit. A new text still goes to a fresh name, never over the old one. That way the file the on-disk data file names stays untouched until the commit.

A failed write must not lose the text. StoreNoteText keeps the new text in memory, leaves the old name in the record, sets textUnsaved and calls ReportSaveFailure. WriteUnsavedNoteTexts then retries every such note, and the data file save has to call it before writing its image. ReplaceNoteText now returns bool so callers can see the failure. DeleteNoteFile goes away in favour of RetireNoteFile, and every caller of the old function needs a look. The data file side also has to run the retired deletions after a successful write.

Several edge cases need handling. A note with no text whose record still names a file could not read that file at start-up. I never delete such a file unread: its name is dropped when the note gets a text, and the file is left in place. A retired name that some record still names, live or pending, is kept, so RecordSlots covers the larger of count and pendingCount, clamped to the table. Deleting a file that is already gone counts as done, judged by platform::IsNameTaken. That same check makes a directory or a symlink with a note name count as taken in MakeNoteFileName, which also skips names any record holds. Records that share a file after load get textUnsaved through SeparateSharedFile, so each ends up with its own.

To restrict what can be read or deleted, I add IsNoteFileName: "VLM", five ASCII digits, ".txt". NoteFilePath and LoadNoteText accept only such names, so the data file, the log or a temporary file can never be read as a text or removed. The text encoding moves to platform::ToTextFile rather than a local helper.

Tests should cover several behaviours. Repeated saves still alternate between two names once SaveDataFile follows each save, and the old file disappears only then. The lowest free name skips files on disk, names held by records whose file is missing, directories and symlinks. A record naming a non-note file never has it deleted. A failed write keeps the old file and name, marks the note unsaved, and succeeds on a later data file save.